The TelvoError factory test re-checks individual message-table entries, such as a type-3 SDK error and a config-net text with a trailing blank, on top of its own job. Trim it to what the factories themselves promise, so table changes don't break an unrelated test.

The FactoriesTakeTheTableText test already shows that a factory builds the combined code, sets the "TelvoError" domain and takes its description from the table (114020 with "Set password and SSID wrong SSID"). It also shows that a missing entry gives an empty description (114082) and that errorWithType with no text yields "". The extra checks on sdkErrorWithType(3, 9003) and on the trailing blank after configNetErrorWithCode(4168) test the table's contents, not the factory. Those contents probably belong with the table's own checks, but that still needs a look.

So I am dropping those two cases and the stray blank lines, and leaving the remaining assertions as they are. The test should still cover the combined code, the text lookup, the no-text case and the errorWithType path. This matches the trimming in the other test files, where overlapping cases are folded together or narrowed to what the unit under test owns.